Text layout currently decides for itself whether the painter is writing a PDF and, if so, hands off to the searchable-text path. It should only draw glyphs in the op's colour. The PDF-or-not choice belongs to the surface, so layout stays free of PDF and surface dependencies.

Right now `paintText` checks `painter.paintEngine()->type() == QPaintEngine::Pdf` and, on a PDF device, calls `paintTextWithTextLayer` instead of drawing. That pulls `pdf_text.h` and `QPaintEngine` into the layout code. Its header also includes `surface.h` when it only needs the `DrawOp` type. The layout code ends up depending on both the surface and the PDF text layer. `pdf_text` probably builds on layout itself, through `layoutOf` or `drawGlyphs`, so the dependency likely runs in a circle. Any caller that wants plain glyphs on a PDF painter can't get them: it gets silently rerouted, and if the text-layer code ever called `paintText`, that would recurse.

So I'll move the dispatch up to `paintOp` in the surface, in its `DrawOp::Text` case. That is the one place that already switches on op kind. `paintText` becomes unconditional: it sets the pen to `op.color` and calls `drawGlyphs`. The surface takes over the `pdf_text.h` and `QPaintEngine` includes. The header switches to `draw_op.h`, and its comment drops the PDF note. I still need to check other callers of `paintText`, because any that relied on the PDF reroute would now get bare glyphs. A test should cover two things. Rendering a text op through the surface into a PDF must still produce selectable text. Raster output must not change.